When a session's program closes its terminal but keeps running, the session ends and disappears from the live list. Its record still says Running, though. Today the daemon's idle exit does not wait for that program. Exiting closes the terminal, which hangs the program up and leaves its record wrong. The daemon should stay up until such programs finish, so their real exit codes get recorded.

Today `block_until_idle` treats the daemon as idle once `st->connections` is zero and the idle period has passed. In `Session::end()`, the entry is erased from `st->sessions` before the owned child is reaped. A program that detached its stdio can put that reap off indefinitely. In that window nothing holds the daemon open, so it exits, closes the terminal, and hangs the program up while the ledger still says Running. I will keep a count of such programs in the shared state, next to `connections`. It goes up where the entry is erased and comes down after `reap_owned`, under the lock, with a `touch()` and `notify_changed` so the idle wait re-checks and the idle clock restarts. Only owned children need counting. The decrement saturates at zero, matching `connections`. The idle check then waits while either count is nonzero.

The test starts a daemon with a short idle period and no keepalive. It creates a shell that redirects its stdio away and then blocks reading a fifo. It waits until the live list is empty and checks that the daemon has not ended after a second. Then it writes to the fifo and expects the daemon to end cleanly, with code 7 in `sessions.json`. The fault test's directory listing probably also needs to allow `sessiond.lock`. That still needs a look.